Code that runs from a RIO chip's RAM, or near the end of RAM, is slow in the interpreter. Each such instruction leaves the fast loop, runs alone in the checked loop, and comes back. The cost of switching loops outweighs the work, so programs that live in that memory crawl. They should run at a reasonable speed.

Today the `aside` path stores registers, calls runChecked with a budget of 0, and reloads, so the checked loop runs exactly one instruction before control returns to the fast loop. When code sits in RIO RAM, every instruction takes this round trip. Each switch costs roughly as much as a few dozen instructions, so the overhead dominates. The next instruction is almost certainly in the same region, so it is better to stay in the checked loop for a short stretch. I'll give runChecked a small cycle budget of 64, capped by r.left so the slice end and any pending interrupt or event deadline are still respected. That means std::min over int32 values, then a cast to uint32, and it needs <algorithm>.

I'll keep the budget small rather than running out the whole slice. Code that merely touches the last bytes of RAM then returns to the fast loop soon after. The reload already uses end minus cpu.cycles, so extra executed cycles are accounted for. I still need to check that runChecked treats a nonzero budget as "at least one instruction" and stops on breakpoints. Tests should check that cycle counts and interrupt timing match a fully checked run when code executes from RIO RAM.